Text from sources and ROM data that goes into error messages is escaped by more than one wrapper. The pack tools have a free `shown` helper, and `RomChunk` has its own static `shown`. Both only forward to `plat::printable`, yet each one carries its own comment about the escaping rule. Having two names for one rule invites drift, and readers must look through both to learn what a message will contain. The wanted outcome is that every message uses the single platform escaping routine directly, with no difference in message text.

Right now the file-identity check, `toInteger` and `toNumber` build their messages through a local `shown`. That function is a one-line body returning `plat::printable(text)`, and its header calls it "the one escaping rule of the listing". `RomChunk::shown` is the same one-liner, and its header comment lists the rule: control bytes, C1 controls and non-UTF-8 bytes become \xNN, and a backslash becomes \\. Neither wrapper adds any behaviour. Each is only a second name for the platform function, and the rule lives in two comments as well as in the function itself.

I am removing both wrappers and calling `plat::printable` at every site. The alternative is to keep one wrapper and route `RomChunk` through it. That would still leave an indirection that adds nothing, and chunk code would come to depend on a pack-tool header. Because every call becomes a direct call, each file that used `shown` needs `plat/Printable.hpp` included: the glyph/quote checks, the sound reader and `TilemapChunk` all get it. `TilemapChunk` used the inherited static `shown`, so it breaks once that member is removed. Some of the longer lines go over the width limit and need rewrapping. The `label` comment should now point at `plat::printable` rather than at a description that is being removed. The source-file header may still need to include the printable header. I also need to check this file's own includes, and search for any other remaining callers of either `shown`, since the build will catch them but I would rather find them first.

Message text should not change at all, because the substitution is exact. One point needs care: `toNumber` passes `what` through unescaped while `toInteger` escapes it. I am keeping that difference as it is. A test should feed in a word that contains a NUL byte, a backslash and an invalid UTF-8 byte, and check the escaped forms in the integer, number, chunk-label and same-file messages.